The export benchmark source does not match the project's formatting rules as they now stand. Some lines run past the column limit. Trailing comments are padded with two spaces where the rest of the code uses one. Short free functions and loop bodies are squeezed onto one line in some places and not in others. The tests, platform helpers and bench helpers have the same drift. I want the benchmark reformatted to the same style as everything else, with no change to what it does or prints, so that formatter checks pass and real changes are not buried in whitespace noise.

The benchmark works. It builds a headless export view and runs an export of one tag over a one-year window. It then checks the row count against bench::kRows and prints wall and CPU rates next to peak memory. Nothing in its logic needs to change. The problem is layout. The file was written to a wider line and a looser set of conventions than the rest of the project now uses, so a formatter pass would rewrite large parts of it.

The same rules are being applied across the project together: file tests, export-run tests, the time types header, fault injection and the bench helpers. That tells me which conventions to follow. There is one space before a trailing comment. Lines are wrapped at a narrower column. Free functions like arm, disarmAll and seconds get their bodies on separate lines. Single-statement for loops put the body on its own line. Short member functions inside a class body can stay on one line; splitFiles and the empty entryStarted and rowsStarted overrides still fit.

Here that means four kinds of edit. The timeZoneCaption override becomes a multi-line body because it no longer fits. The two comments in Rates lose a space of padding. The universalStart and universalEnd assignments break after the equals sign. The row-count error message and the long summary printf rewrap their argument lists. For the printf I break straight after the opening parenthesis. That lets the three concatenated string pieces keep one indentation, and the arguments flow below them instead of hanging off a deep alignment column.

I am doing this by running the formatter, not by hand-editing to taste, so the result is reproducible and stays stable on later runs. The kCommand wide-string literal stays as it is even though it is long. Splitting the literal would change the source text for no gain, and the formatter leaves it alone. I also must not touch any format specifier, argument order or string contents. The printf carries nine conversions matched to nine arguments, and a misplaced argument during the rewrap would quietly corrupt the report.

The edge cases all come from wrapping. Adjacent string literals must stay adjacent so they still concatenate into one format string. Each static_cast<long long> must stay paired with its %lld. The `/ 1e6` scaling on the rates must stay on the value it belongs to, even where a line break now falls between arguments. The ratio expressions, rate.wall / read.wall and rate.cpu / read.cpu, are the easiest to misread after reflowing, so I will check them by eye.

For verification, the benchmark should compile to the same behaviour and print the same line shape. The "wrote %lld rows, expected %lld" failure path should still fire when the row count differs. Running the formatter in check mode over this file and the others should report nothing left to change. If the project has a formatting check in its build or CI, it probably needs a look to confirm it covers the bench sources as well as the library and tests.